Every analysed service line stores its own patient-responsibility total, although that figure is just the sum of the line's PR adjustments, which the line already reaches. On large remittances this costs memory per line and keeps two copies of one fact. The line should stop holding that total, while every output and rollup reports the same amounts.

Today `finishLine` walks the line's adjustments, looks up each `AdjustmentCode`, and adds the amount to `line.patientResp` when `code.pr` holds, or to `nonPr` otherwise. `buildPayerRowsAndSummary` then adds `line.patientResp` to the payer's `r.patientResp` and loops over `run.adjustmentsOf` again only to collect non-PR CARC 45 into `r.co45`. Once the field is gone, `finishLine` keeps only the `nonPr` sum. The payer rollup can take patient responsibility from the loop it already runs: PR amounts go to `r.patientResp`, and the remaining CARC 45 amounts go to `co45`. That is cheaper than calling a per-line accessor, which would walk the adjustments a second time.

The classifier sums PR amounts itself in its one pass for the CO-45-zero test and the denial basis. The JSON and table writers call the new `patientResp()` accessor instead. That accessor checks `group() == "PR"`, while the rollup uses `adj.pr()`. These probably agree, but that needs a look. Tests should pin per-line totals, including a pseudo-line with claim-level adjustments (500), and payer totals that match the old ones.